The simulator can only take its input script from a named regular file, so a script cannot be piped in from another program. An input path of "-" should mean the standard input, with the same size limit and clear error messages as a file.

Today `read_regular_file` is the only way to load a script. It opens the path non-blocking, refuses a FIFO and anything that is not a regular file, and checks `st_size` against the limit before its read loop. A pipe on the standard input fails those checks, and it has no size to check in advance. So passing /dev/stdin through that function is no answer. I will move the read loop into a helper in the implementation that works on a descriptor. It retries on EINTR, returns the strerror text on a read error, and fails with "larger than …" once the bytes read go past the limit, even if they keep coming. The regular-file path keeps its stat checks and its reserve, then calls the helper. I declare `read_standard_input(limit, text, reason)` here, and it clears `text` and reads STDIN_FILENO to its end.

Empty input is accepted and leaves `text` empty, so the script parser decides what that means. The caller in main picks the reader when the path is "-" and names the source "the standard input" in its messages. `escaped` no longer belongs in this header. It probably moves to the header main now includes, shown_text.h, and its callers need a look. Tests should cover a piped script, standard input over the limit being refused, and "-" given for an output file or a folder being refused.